When 3D projection is on, a sprite's depth changes where and how its image is drawn. A change of Z has to redraw the old area at the old depth and the new area at the new depth. Otherwise stale or misplaced pixels may be left behind. This guarantee needs to be pinned down by a test.

The plot tests already check that overlapping moves merge into one redraw area and that others give two. They check that show and hide redraw only where the image is or was. Nothing pins down what a depth change does once the box's ThreeD projection is enabled. With projection, the old and new images sit at different depths, so a single merged redraw at the new depth could be wrong. I still need to check how the plotting code decides between one call and two. My expectation is that it keys on whether the depth differs while projection is on.

The test uses a sprite shown at (5, 6, 4, 3) and enables ThreeD. SetZ(7) should give two redraws of {5, 6, 9, 9}, one at depth 3 and one at depth 7. Moving it by 1 at the same depth should give one merged area, {5, 6, 10, 9} at 7. With projection disabled again, SetZ(2) should give a single redraw, {6, 6, 10, 9} at 2. That confirms the split applies only under projection.